The replay program reads its arguments, checks the inputs and then exits with success without replaying anything. It should go on to configure logging, report its inputs, run the file-reading phase and then stream the replay. The exit status should reflect whether that whole run succeeded.

Today main fills a ProgramArguments with read_program_arguments, calls check_inputs, and returns 0 if both pass. Nothing after validation happens, so the tool is only an argument checker. The real work needs shared state across several steps: parsed arguments, logging, sockets and file handling, plus Phase 1 channel threads like FileChannelHandler. That is why I want one driver object that owns it all, rather than adding more free functions that pass args around. The steps chain in order, most returning bool and calculate_publishers returning a publisher count: read_program_arguments, set_logging, check_inputs, log_inputs(argv[0]), set_up_resources, start_processing, calculate_publishers, start_streaming.

I keep the driver in an inner scope so its destructor runs before main returns. That probably matters because handlers stop their threads when destroyed. The result starts at 1 and becomes 0 only when start_streaming succeeds. A publisher count outside startup_options::MIN_PUBLISHER..MAX_PUBLISHER (1..4 per the comment) skips Phase 2 and keeps the failure status. Tests should check exit 1 for bad arguments and for an out-of-range publisher count, and exit 0 only after streaming succeeds.